The run's message module holds texts that only the window uses: the registered-names line, its list title, and the check title and entry. Output report lines also rely on a file name and section copied into each entry, which can drift from the output file table. Messages should cover only what a run reports, and each output's name and section should come from which output file it is.

Today `RegisteredCount` and `CheckTitle` are defined here beside the run's report lines, and the header also carries window-only constants. They belong with the window's own texts. But `RegisteredCount` formats its count with `Number`, which sits in the anonymous namespace. I will take `Number` out of that namespace and declare it in the header, so the window side can build the same digits. `Section` stays private. The two window functions and their constants leave this module, and `Form1Presenter` must call the window-side versions instead.

`OutputLine` reads `output.section` and `output.file` as stored fields. `OutputReport` now keeps an `OutputFileId` in place of those two fields and derives the name and section through `File()` and `Section()`. `File()` returns a view, so I wrap it in `Text` before appending `": "`. A test should show that each output file's line is unchanged, with the same name, section and line count, and that the registered-count text reads the same after it moves.